Several sources, this sign-in flow test among them, do not match the project's formatting style. Some lines run past the column limit, and some initializer lists pack several fields onto one line while others put one field per line. As a result, running the formatter rewrites these files, and that churn gets mixed into unrelated work and makes reviews noisy. The wanted outcome is that these sources already look the way the formatter leaves them, so that a later format run changes nothing in them. Behaviour and test expectations must stay exactly the same.

This test builds an `OAuthClient` through a brace initializer that packs two `QStringLiteral` arguments per line. It then drives `SignInFlow` through a table of `Row` entries. Each row gives a name, a `Browser` behaviour, the query the loopback listener receives, the canned token endpoint replies, and the expected error text. Most rows are bin-packed: the first several fields share a line, and the long Japanese message or the `FakeTokenEndpoint::json` reply spills onto the next. Two `EXPECT_TRUE(...) << ...` assertions are also written on one line that runs past the limit. None of this is wrong as code. It just is not what the formatter produces, so every format run touches the file.

The cause is layout only. Once a braced list no longer fits on one line, the formatter wants each element on its own line, aligned under the first. Rows that still fit stay on one line. The `user-cancelled-in-the-program` row and the `code-exchanged-for-tokens` row do fit, so they keep their single-line form. The same rule covers the `client()` initializer: it now takes one `QStringLiteral` per line. When a streamed message makes an assertion too long, the `<<` part moves to a continuation line indented under the assertion.

I could hand-wrap only the lines that are over the limit. That would leave the rows in a mixed style, though, and the formatter would still disagree with it. The point is a clean, idempotent format pass, so I take exactly the layout the formatter chooses, including the one-field-per-line rows. Other files get the same treatment: `AccessTokens`, `SignInForm`, `SignInFlow` and its constructor initializer, and `FakeTokenEndpoint::json`, whose body moves off the declaration line. Keeping the whole set consistent matters more than keeping this one test compact.

String literals need care. The expected error texts are matched with `contains` against what `SignInFlow` and the token handling return. So the Japanese messages must stay byte-for-byte identical and must not be split or re-joined in a way that changes their content. Some of those literals stay longer than the column limit even after wrapping, such as the `browser-never-came-back` message. That is acceptable because the literal itself is left intact. The same holds for the `R"(...)"` JSON bodies: they stay raw literals untouched. The `provider-unreachable` reply only gets its `QStringLiteral` argument moved onto its own line. The `EXPECT_EQ` on `shown.toString(QUrl::RemoveQuery)` and the `queryValue` checks stay as they are.

Nothing outside formatting should move. The row order, the fields, the `continue` after an expected error, and the checks on the authorization URL (`login_hint`, `tenant`, `prompt`, `scope`) all stay as they are. Among the other files, the test file for `SignInServers` gets more than a reflow: its header comment is edited and a test is removed. That deserves its own look rather than being assumed to be pure formatting. It needs no matching edit here.

For verification, no assertion should need to change. The table-driven test should pass exactly as before, since every expected string and reply is unchanged. The real check is that running the formatter over these files afterwards is a no-op. If it still rewrites anything, the layout here does not yet match the configuration.